Some code still includes "mapsdk/display/GMKMapManager.h", a header whose functionality is now provided by "mapsdk/display/MapControlBlock.h", so these sources depend on an outdated header. The demo includes also sit out of alphabetical order among the other project headers. Both should be cleaned up.

This runner source includes "mapsdk/display/GMKMapManager.h" next to the other mapsdk display headers. I infer that what it needs from that header now lives in "mapsdk/display/MapControlBlock.h", but I still need to confirm that. So the fix is to swap the include, not to keep both. Keeping the old one would hold an unneeded dependency in place and hide any place that still uses it. Two test sources that include the same header get the same swap. Before dropping GMKMapManager.h everywhere, I should grep the project for any remaining users, because other files may change too.

While I am editing the include block, I will also move "demo/MapDemoService.h" and "demo/MapFixtureServer.h" from after the platform headers up to the top of the project includes, where alphabetical order puts them. The test files get the same reordering. This should change no behaviour. The real check is that the runner and both tests still compile and pass with only MapControlBlock.h, which shows nothing still depended on symbols pulled in by the old header.